Loading a map file that holds more bodies than the current planet count needs a firm rule for what each body does in play. Every body in the file should be drawn and should stop a shot that reaches it. Only the bodies up to the planet count should pull on a shot with their gravity. Loading the map must also leave the planet count option as it was. Today nothing pins this down, so a later change could quietly let uncounted bodies bend shots, or let shots pass through them, and map play would drift from how boards are meant to behave.

The map-file tests already check that extra bodies beyond the planet count are all drawn and saved down to the count. They never fire a shot, though, so the flight side of that rule goes unchecked. I want a test that loads an eight-body map while the count is lower and then fires, so the split is fixed in place: gravity comes from the counted rows only, while collisions and pictures come from all eight rows.

I'll write a data-driven test with three rows, because the three cases share one layout and differ only in the count, one body and the expected ShotOutcome. Ship 0 sits at (100, 500) and ship 1 at (900, 500). The shot is fired through fuoco at angle "0" and speed "13000", so it travels straight along y = 500 unless something bends it. All eight rows are first placed as light bodies at x = 1200, out of the shot's way. Row 4 is then replaced by a very heavy body at (500, 380), 120 px off the path. With a count of 3, row 4 is uncounted, so the shot should fly straight and give win1. With a count of 4, the same body pulls and the shot should be bent away and come out lost. In the third row, row 8 moves onto the path at (500, 500) with the count still at 3, so an uncounted body has to stop the shot with outcome body. That third case is the one that proves uncounted bodies are not simply ignored.

To use ShotOutcome as a QFETCH column, it needs Q_DECLARE_METATYPE next to the one for MapFileResult, and the test needs the flight header for fuoco. I set animationDelay to 1 so the flight does not crawl. After the load I also check that all eight entries of board.bodies report a stock of std::optional<int>(0). I take that to mean every loaded body gets its picture, though what the value 0 means exactly still needs a look in the board code.

The test ends by checking that options.planetCount() still equals the count I set. That guards against the loader raising the count to match the file, which would break the first case in a less obvious way. The light bodies have mass 1, and they sit beyond ship 1 along the line of fire, so the shot should end before it reaches them. If the flight code turns out not to follow this rule, the fix belongs there, and this test is what should drive it.